The test that checks the import refusing keys it would change does not really prove that the refusals come from the import's own checks. The long-key case keeps a "0199" group already in the database, so a truncated "01999" could have failed on that clash instead. The repeated-key case mixes a plain repeat with a trailing-blank one. I want each case built so that only the intended check can stop the import: the long key alone, a plain repeat, and a repeat that differs only by trailing blanks. On failure, the test should also say clearly what went wrong.

The test runs a table of cases. Each case writes one package file with bad rows, starts the main window, and expects exactly one error box naming the file. The database must end up with only the pre-existing group row, and the subgroup and vinculo tables must stay empty. The setup inserts a group "0199" with description "Antiga". The long-key case imports "1" and "01999". The repeated-subgroup case has group 2 with "01" followed by "01 ".

The weak point is the "0199" seed. If the import quietly cut "01999" to four characters, the truncated key would collide with the existing "0199". The run would still fail, perhaps with a database error, and the test could pass or fail for reasons unrelated to the length check. So I change the seed to "9", which nothing in the file touches. I also add a second, harmless group, "2", before the offending row. Cut or merged, that data would then be accepted without complaint, and only the import's own length check can produce the expected message. Because the offending row moves, its line number becomes 3.

I am splitting the repeated-key case in two. The plain case puts "2"/"01" on line 2 and an unrelated "2"/"02" in between, then repeats "2"/"01" on line 4. The new case puts the trailing blank on the first occurrence, "01 ", and the clean "01" on line 4. This follows how the database compares keys, with trailing blanks ignored. The import must treat "01 " and "01" as the same key, whichever one carries the blank. Moving the blank to the earlier row checks that normalisation happens on the stored side as well, not only on the incoming one. Both cases expect the message for subgroup 2.01, line 4, repeating line 2. I also give the descriptions realistic, distinct texts, so a merge that replaced one description with another would be visible. If the import currently only trims the incoming value, the blank-first case will probably expose that, and the duplicate detection then needs a look.

I considered leaving the seed as it was and adding separate cases, but the seed is shared by every case. Changing it once removes the accidental collision everywhere. The final check on the group table then expects "9=Antiga".

The assertions need tightening too. Today the test compares texts() against a one-element vector, then reads records().front().caption without checking that any box appeared. If no dialog shows up, that is undefined behaviour rather than a clean failure. I will assert the count is one on its own. I take the text only when a box exists, and check the caption under the same guard. I will also compare as std::string, so a mismatch prints both messages readably instead of as opaque QString values.

What the test must pin down after this is the following. For each case there is exactly one box, captioned "Erro", whose text matches the expected message with the file path substituted. The group table holds only "9=Antiga". Subgroups and vinculos are empty, and no termination was requested. The missing-column case keeps its existing expectation unchanged.